The head store wastes disk space. Each head takes a few KB, and a 16 KB page holds only a few of them. Whatever part of the next head does not fit in a page is left unused, about a tenth of each page. New store files should waste much less of each page.

Right now THeadStore::Connect sets "PRAGMA page_size=16384" before it switches the journal to WAL, so only a newly created file gets that size. The comment assumes that 16 KB pages hold several heads and that the only waste to avoid is the one-head-per-page case of 4 KB pages. Each page still ends with a leftover gap sized by whatever part of the next head does not fit. With heads of a few KB, that gap comes to about a tenth of a 16 KB page. The fix is to raise the size to 65536, the largest page SQLite allows. Then a page holds a score of heads and the gap is only a few percent. Nothing larger is possible, and a smaller size only brings back the proportional waste.

Existing files keep their page size, because the pragma has no effect once the file is in WAL mode. So only new stores benefit, and the comment has to say that. The cache_size of -1024 KiB now covers only 16 pages, which is probably still fine but deserves a look. A test should create a fresh store and check that PRAGMA page_size reads 65536. It should also reopen an existing 16 KB store and confirm it still opens and keeps 16384.